Script and command files are read whole into memory before parsing starts, so a very large file is loaded in full. Reading should instead happen a block at a time, with a size limit for the callers. Every reader (bytes, push-back, numbers, length-prefixed text, remaining count, end-of-file) must give exactly the same results as it does on the same bytes held in memory. This must hold at the edges of each block too. It needs tests that prove a file read in blocks behaves exactly like memory.

Today `TFreadStream::Open` reads the whole file through `fread` into one string and builds the in-memory stream from it. File and memory therefore share one code path, and nothing can differ between them. I am changing `Open` to keep the file open and pull 65536 bytes at a time through `Refill`. On each refill the last byte read stays at the front of the buffer so that `Unget` still finds it. `Take` now loops across refills. That opens the door to off-by-one faults exactly where a block ends. The callers for walk files and command files gain size limits in the same effort. The test calls `Open` with the path alone, so the limit argument needs a default.

Rather than hand-write expected outputs, I compare a file stream against a memory stream of the same bytes. The memory stream is the behaviour callers already rely on, so equality is the real requirement. The trace steps through every byte with Get, Unget and Get again, and records the byte and `Remaining()`. After each '#' it runs `FreadLengthString`, then ends with the `Eof` state. This covers push-back, the size bookkeeping and the string reader in one pass.

The cases are chosen around the block size:
- An empty file, where `Open` never refills.
- A '#' as the very last byte of the first block, so the push-back crosses a refill and the length string that follows starts in the next block.
- A length-prefixed text of 150000 bytes, which `Take` must gather across more than one block end.
- A number whose digits straddle a block end, with a '|' after it. I do not predict the reader's result there; I only require file and memory to agree.

Writing the file needs `<fstream>` and a scratch folder from the test helpers.